Inflating data full of short repeating patterns is slow: overlapping match copies with small distances, other than distance 1, still go one byte at a time. These copies should be much faster and give exactly the same output. The window's comment should also describe how far the position can run past Limit() before the next flush.

In CopyRun, distance 1 already becomes a memset. The last branch, which probably handles the other short overlapping distances, copies one byte per iteration from src to dst. That branch is the bottleneck on runs like "ababab". Instead, I build an 8-byte pattern from the first distance bytes behind dst. I then store it 8 bytes at a time, advancing by the largest multiple of distance that fits in 8, so every store starts in phase. This beats a doubling copy because it needs no growing source span and keeps one fixed store width.

The approach relies on distance being at most 8. At larger distances, 8 % distance is 8 and the stride would be 0, so I need to confirm the earlier branch catches those. The last store can write up to 7 bytes past end, so I must check this against kCopyOvershoot. The fast loop now also emits several literals per symbol check, so the TDfOutputWindow comment should describe the slack per symbol. Tests should compare distances 2 through 7 at many lengths against a byte-by-byte reference.